The viewer can open, sort, group and save a CSV file, but it cannot look for a text in the rows. It cannot narrow the rows to those holding a value, and it gives no per-group counts. On large files this makes finding anything slow work by eye. I want find, filter and group-count commands. I also want a "Save Shown Rows As" command that writes only the rows the filter shows. Plain Save As must still write every record, whatever the filter. Saving filtered rows over the source file has to warn first, because the hidden rows would be lost from it.

Today miSaveClick does the whole save itself. It runs as a command, checks the target and asks the save-over question built from lastReading_. Then it calls exportLines, which hands the job to transfer_->exportLines. After writing over the source it clears lastReading_, because the file now matches the table. The window has no notion of a record filter. It owns the transfer, the table, the data source and the grid, and tears them down in a set order in its destructor.

Once the table can carry a record filter, that save path becomes wrong. The transfer's export probably walks the records the table currently exposes, so with a filter in place Save As would quietly write a subset. I keep the transfer's export as the "shown rows" writer. For the whole table I route exportLines through exportWholeTable, given the transfer and tblData_, so that plain Save As keeps writing everything. I prefer this to teaching the transfer a flag, because the existing export already matches what "shown" means. Then miSaveClick and a new miSaveShownClick both call one saveAs(shownOnly), and the dialog, the target check and the overwrite question stay shared.

The edge cases sit in saveAs. Writing shown rows only loses data when the table actually has a record filter, so I compute onlySome from shownOnly together with tblData_.hasRecordFilter(). When that write goes over the source file, I ask a second yes/no question saying the unshown records will be lost. In that case I must not clear lastReading_, since the file no longer holds the table and later saves should still warn. When no filter is set, Save Shown behaves exactly like a full save. The shown-only write still needs its own BusyScope, because exportLines brings one and I am bypassing it there.

The find-and-filter state lives in a separate object, with its menu wiring kept in another source file. The window creates it after transfer_ exists and adds its menus from createMenus, given the File and View menus. In the destructor I reset it right after closeTable and before the grid widget is deleted, because it probably watches the grid and the table. Opening a file has to tell it that the table closed, so a stale filter does not carry over. It must also refresh the counts once the reading status is written. The header gains the slots, a findFilter() accessor for tests and benches, and the members.

The session model test should drop the filter on every open. It should then save either the whole table or the shown rows at random while filtering. It checks that the file holds exactly the expected records in key order, with a header whenever the table has records even if none is shown. Focus and expanded groups must stay as they were. The bench should time find, filter, clear and Save Shown at each size.